Converting GBK text to UTF-16 goes through the platform's conversion for every text. That is fine for one string, but slow when thousands of short texts are converted in a row, such as every cell of a weapon-table column when matching a search pattern against each one. I want a way to convert many short GBK texts one after another, reusing the caller's buffer, that is several times faster. It must give exactly the units the existing GBK conversion gives, including for invalid or truncated bytes, so that results do not depend on which path is used.

Today every GBK-to-UTF-16 conversion calls `decode(text, kCodePageGbk)`, and so the platform's converter, and each call returns a fresh `std::u16string`. Matching a pattern against every cell of a column probably converts tens of thousands of short subjects per search. The per-call overhead of the platform conversion and the allocation then dominate, even though most cells are plain ASCII or ordinary two-byte characters. GBK is stateless: a two-byte character means the same thing wherever it stands. So I can ask the platform once for each lead byte 0x81..0xFE and trail byte 0x40..0xFE, keep the single unit it gives, and afterwards convert by table lookup.

I build the table lazily, as a function-local static, so only the first call pays for reading every pair. The header comment should say that this costs a few milliseconds. A pair goes into the table only if it decodes to exactly one unit that is not U+FFFD. Everything else stays 0 and means "not handled here". I don't try to mimic the platform's replacement rules, because that would risk small differences. Instead, at the first byte the table cannot handle, the whole text goes back through `decode`, which knows how to replace it. That covers a lone lead byte at the end, 0x80 or 0xFF as a lead, trail bytes below 0x40 (including four-byte sequences), and unmapped pairs. Texts longer than `kMaxLength` also go straight to `decode`. The input is first cut at its first zero with `upToZero`. For the buffer, I size `units` to the byte count, since there is at most one unit per byte, and trim it to the count at the end, so the caller's capacity is reused. I also need to declare `gbkToUtf16Into` in the encoding header, and the pattern matcher probably needs to be changed to use it for its subjects.

A test should pin down that the result equals `decode(text, kCodePageGbk)` for each of these cases: pure ASCII, mixed Chinese and ASCII, a trailing lone lead byte, an unmapped pair, a trail byte below 0x40, an embedded zero, and a text over the length limit. It should also check that reusing one buffer for a long text and then a shorter one leaves no stale units behind.